When a JSON message fails to parse, the error message currently echoes the first 512 bytes of the payload followed by "...". That is noisy in logs. It also hides how large the offending payload actually was. The error should quote a shorter prefix and state the payload's total size in bytes.

Today the parse-error path builds its message from "Failed to parse JSON message: " plus the first 512 bytes of the payload and a trailing "...". For the 1 MB case, a "{" followed by 1<<20 'x' characters, and for the 100000-byte "deep" case of '[' characters, the reader sees a long run of the same character and nothing about scale. I want the quoted prefix cut to 300 bytes, followed by "... (N bytes)" with N the full payload length. That gives 1048577 for the big payload and 100000 for the deep one.

The formatting code itself is elsewhere and still needs to change. I'll probably keep the existing prefix-plus-ellipsis shape and only append the byte count, rather than drop the prefix entirely. The test data in parseError_data pins down the exact strings. The empty-payload case still expects the bare "Failed to parse JSON message: " with no ellipsis or count. That tells me the suffix should appear only when the payload is truncated, and I need to confirm the implementation keeps that condition.